The driver's HTTP control server has no limits on how a connection behaves. A client that sends nothing, sends half a request, or drips header bytes slowly can keep a worker busy indefinitely. Enough such clients leave a plain health check unanswered, and stopping the server waits on all of them. Very long targets, huge header sets, oversized or compressed bodies, and endless header floods are read in full instead of being refused early. Text from the request, such as the button value or path, goes into log lines verbatim, so it can break a log entry into extra lines. I want bounded, prompt behaviour in all of these cases.

Right now HttpServer owns an httplib::Server and installs its refusal check with set_pre_routing_handler. It accepts whatever the library accepts. buttonRoute logs "Press button: %s" and the click and release variants with the raw button string. The refusal log line prints request.method and request.path as received. A %0A in the query therefore becomes a real newline in the driver log, and that newline can start what looks like a separate log line. stop() hands off to the library. I think the library probably waits for its worker threads to finish whatever connection each one holds, including idle keep-alive connections and clients that are only partway through a request.

The library's own knobs are the obvious first idea: a read timeout and a payload maximum. I don't think they are enough. A per-read timeout resets on every byte, so a sender that pushes one byte every 20 ms never trips it. It also does nothing about stop() blocking on workers. What I need is a wrapper over the server that tracks each open connection. The wrapper gives every request one overall deadline, checks the request line, the header size and the declared body size before reading the body, refuses Content-Encoding, and can shut every tracked socket when stop() runs. I'll call it BoundedServer and give it the limits as a RequestLimits value. HttpServer takes that value as a constructor argument that defaults to {}, so existing callers don't change. The refusal check moves to setRequestFilter on the wrapper. openConnections() lets tests observe how many connections the workers hold.

For logging, I'll route reason, method, path and button through escapeForLog before they reach driverLog. Newline, carriage return, tab, backslash and ESC should come out as visible escapes. The JSON reply bodies keep the text as it was sent. Only the log line changes.

The edge cases decide what each status means. A connection that never sent a byte should just be closed at the deadline. A connection whose request has started should get 408 and then be closed. An oversized target gets 414, too many header bytes get 431, a Content-Length of 8193 or a chunked body past the limit gets 413, and a gzip body gets 415. A form body of exactly 8192 bytes must still go through, and so must a POST with no length at all. A keep-alive connection that already has its answer should simply be closed on stop.

The tests need a raw socket helper with send and a bounded receive that reports whether the peer closed, and a threaded slow sender on top of it. One test opens five kinds of connection, including an idle one and one half-sent, with a one-minute deadline. It then checks that stop() returns in under 2000 ms and that every socket is closed with no button presses recorded. Another test holds ten slow senders plus an idle socket. With a 2 s deadline, a probe that uses 1 s timeouts must still get 200 on /health, each sender must get 408, and the connection count must drain to zero. A table test covers each refusal and the two accepted cases with their press counts. A flood test sends 1011-byte header lines and must get 431 after less than 32 MiB has been taken. A log test checks the escaped log lines and the unchanged reply bodies.

Because the server now owns threads and sockets beyond the library's, I also want a driver-level check. The loaded driver library, after serving a request and running Cleanup, must actually unload on dlclose. That catches any detached thread or leftover state the wrapper might leave behind.